A de-registration asked for while a REGISTER of the client is still under way (the first REGISTER, a challenge round or a refresh) does not reliably go out. The stack sends one REGISTER of a client at a time and refuses the de-registration, and the answer to the earlier REGISTER can then be taken as the de-registration's answer. That ends the client, gets reported or gets its challenge answered. A de-registration should always send exactly one REGISTER with Expires 0, once the REGISTER under way ends, however it ends. The outcome of that earlier REGISTER should be ignored.

Today a manual de-registration goes through `Reg_manualAction(0)` into `regClientLocked(0)`. That sets `reg->expires` to 0 and the Expires header to 0, then calls `AppRegRegister`, which calls `RvSipRegClientRegister`. While the kit's client is REGISTERING, that call is refused with `RV_ERROR_ILLEGAL_ACTION`, so nothing is sent and the failure is only logged. In `AppRegClientMsgReceivedEv`, a 200 is treated as the de-registration's answer whenever `reg->expires == 0`. Because expires is zeroed before the pending REGISTER is answered, a 200 to an ordinary registration or refresh terminates the client as if it had been de-registered, though Expires 0 never went out. A 401 or an error on that earlier REGISTER is still acted on: it is challenged, reported or retried.

I see two fixes and dislike both. Retrying in the caller until the kit accepts would block under `g_regClientLock`. Waiting for the state to change before sending would race with the event thread. Instead I want a hand-over. A de-registration is first marked as being prepared (`AppRegDeregisterBegin`, called before Expires 0 is set). `AppRegDeregister` then tries to send. If the kit refuses, the send moves to the state-changed event that ends the REGISTER under way. A small atomic state of NONE, PREPARING or WAITING arbitrates who sends, with compare-exchange on both sides so exactly one thread sends.

The tricky window is the moment between the refused call and publishing WAITING, when the earlier REGISTER may already have ended and its event passed by. So after setting WAITING, I read `RvSipRegClientGetCurrentState`. If it is still REGISTERING, or the read fails, the event owns the send. If not, I try to swap WAITING back to PREPARING and loop to send from here. If that swap fails, the event has taken the send. On the event side, any non-REGISTERING, non-TERMINATED state that arrives before a de-registration was sent does one of three things: it swaps WAITING to NONE and sends, or, if the state is PREPARING, it returns without acting, or, if the state is NONE, it takes the normal path. Final responses in `AppRegClientMsgReceivedEv` are likewise dropped while a de-registration is pending but not yet sent.

To recognise the de-registration's own answer, I stop relying on `reg->expires`. I record that a de-registration was really sent. Since the kit reports REGISTERING from inside `RvSipRegClientRegister`, a thread-local flag set around that call lets the REGISTERING event mark the client. After that, the 200 check uses that mark, and later events of the de-registration (a challenge, say) follow the normal path. The bookkeeping is global because there is one registration client. It is reset in `AppRegConstruct` and in `AppRegHandleStateTerminated`, so a new client starts clean. Provisional responses still pass through untouched. A failed send from the event is logged with `REG_FAIL`.

Callers change too. `regClientLocked` should keep skipping automatic registrations while REGISTERING, but must no longer hold back a de-registration for that reason. It calls Begin before zeroing expires and uses `AppRegDeregister` on the manual path. The comment in `Reg_manualAction` about `AppRegDestruct` letting the request past a REGISTER under way no longer describes how this works. The header declares the two new functions.

The test fake has to model the kit properly. It should refuse `RvSipRegClientRegister` while REGISTERING, answer `RvSipRegClientGetCurrentState`, and record each REGISTER sent with the Expires value it carries. The tests should then pin down several things. A plain de-registration sends exactly one "Sent 0". A de-registration asked for during a challenge round answered 200, a refresh answered 200, a first REGISTER challenged with 401, or a first REGISTER refused with 503 each results in exactly one REGISTER with Expires 0 once that REGISTER ends. There is no registration report, no authentication of the overtaken challenge, and the client ends after the 200 to the de-registration.